Some single-line loop statements in this file don't follow the project's formatting style. A `for` or `while` should not put its body on the same line as its header, so it reads like the other files. Behaviour must not change.

Right now `IsLogicalDrive` keeps its whole `for` over `platform::DriveRoots()` on one line, with `roots += root + '\0'` right after the header. `MakeValidFileName` does the same with its `while` that pops trailing dots. Nothing is wrong with how they work. They just don't match the layout the formatter enforces elsewhere. The same cleanup is probably going on across the project: access specifiers get a one-space indent, and short one-line function bodies get expanded. So I'll move each loop body onto its own indented line and leave out braces, matching how the sibling temp-path code reads after its update.

I'll leave the one-line `if` inside the `for` over `valid` as it is. Only the loop headers need to move. It's purely whitespace, so the existing tests for drive matching and filename sanitising should still pass unchanged. The one thing worth checking is that the reformatted code compiles and produces the same outputs.